In the panels laid over the window, the arrow keys can move a slider that shows no focus mark. A click or Tab lands only on a slider's text box, and a click on a caption or on the card can hand the keys to one. Open combo lists also change the choice on Left/Right. Arrow keys should only ever move a slider the user can see is focused.

Today makeControlsClickOnly strips keyboard focus from buttons and combo boxes, and letTabReachButtons puts buttons back in the Tab order for popups. Nothing makes a slider itself focusable. The framework's slider takes no focus, so keys end up in its text box, and those arrows move it with no outline drawn. I'll add makeSlidersTakeKeys, which walks the tree and turns on keyboard focus and a focus outline for each slider. It skips two-value and three-value sliders, because the keys have no single value to step there. The outline drawing itself belongs in FlatLookAndFeel, which can route a text box's mark to its parent slider.

A plain ComboBox passed to makeControlsClickOnly would still step its choice on keys that an open list hands on to it. So I'll assert that any combo box there is a ClickOnlyComboBox. That makes panels switch their lists to that type. A test should check that one-value sliders want focus and show an outline, and that two-thumb sliders do not.